The ChildProcess test that reads the first line and then sends SIGUSR1 can fail intermittently. The signal may arrive before the shell has set up its handler, which kills the shell instead of giving exit code 7. The test should be deterministic.

Right now the shell script prints "listening on ", sleeps 0.2, echoes the address, echoes "more", and only then runs `trap 'exit 7' USR1`. The test waits on FirstLine, which returns as soon as the full line "listening on 127.0.0.1:4711" exists, and then calls Signal(SIGUSR1) straight away. Nothing stops the signal from landing after the echo but before the trap is installed. In that gap the shell gets the default USR1 action and dies from the signal instead of exiting with 7. So the test is racy.

The fix is to put the trap first in the script, before any output. Then the line FirstLine returns already proves the handler is in place. I'd rather reorder than add a sleep before Signal, since a sleep only makes the race less likely and slows the test. The printf–sleep–echo split must stay, because it is what checks that FirstLine waits for a whole line. The later assertions on the exit status and on the group dying probably need no change.